Whitespace trimming is implemented several times across the codebase. The text database helpers export `TrimText`, two config sources each keep a private `Trim`, and the command console has its own `Trimmed`. All of them strip bytes at or below a space from both ends, but they are separate copies that can drift apart. I want one shared trimming routine in the core library that the text database, the remote-setting database, menu items, packed values and the console all use. Trimming behaviour should stay exactly as it is today, with the duplicates gone.

Each copy does the same thing. It skips leading and trailing bytes whose unsigned value is at most `' '` and returns the middle as a new `std::string`. `TrimText` is declared in the DbText header and defined next to `SplitLines`. The config files keep local `Trim` functions in anonymous namespaces, and the link console has a `Trimmed` that takes `const std::string&`. In this file, `SplitImageTag` trims both halves around the `~img=`/`~IMG=` tag. `LoadFromBytes` uses `TrimText` to skip blank lines. `Translate` trims the language part of the name and builds the lookup key as `FoldCase(TrimText(TrimText(parent) + ":" + p))`.

I will put one function, `core::Trimmed`, in the core text header, taking `std::string_view` and returning `std::string`. Taking a view covers both kinds of caller. The `string_view` substrings from `SplitImageTag` and `SplitValueColumns` pass in directly, and `std::string` arguments such as `lines[i]` convert implicitly. Keeping `TrimText` as a forwarding wrapper in DbText is the obvious alternative, but it would leave two names for one operation. Trimming is also not specific to the database, since the console under link needs it too. So I'm removing the declaration from the DbText header and changing every caller. Each file that used `TrimText` gets an explicit `core/Text.h` include and no longer relies on DbText to provide it.

The new function must keep the `<= ' '` test on the unsigned byte. Otherwise control characters such as tab, CR and NUL would stop being stripped, while UTF-8 continuation bytes, which are at or above `0x80`, must stay untouched. An all-blank input must give an empty string, because the blank-line checks in both database loaders depend on it. In `Translate`, the nested trim around the joined key should stay as it is, so keys still come out byte-identical to what the lookup tables were built with.

Every other caller of `TrimText`, `Trim` or the console's `Trimmed` needs a look to make sure none is left. That matters most for the console, where the call inside `tarvio::link` that used the unqualified name `Trimmed` must now be written as `core::Trimmed`. A test should pin down the cases: empty input, input that is all whitespace and control bytes, inner spaces that must survive, and leading and trailing tabs and CR that must be removed. It should also check that non-ASCII bytes at the edges survive, and cover `SplitImageTag` with padded text and tag values.